Copying a Value that holds an array or dictionary should be cheap. Pages of parsed JSON are passed around and kept in several places, and copying them should not copy every element. The copies must still behave as independent values: a change made through one copy, even to a nested element or through the mutable array or dictionary accessor, must never show up in another. A moved-from Value must read as an empty collection and accept new writes.

Value probably copies its array or dictionary storage whenever it is copied. That costs a lot when a page of rows is handed between the network layer, the models and the caches. I want copies to share one underlying collection, and a Value should take its own copy only when it is about to change. Reads through a const Value, such as the const array() accessor, must not trigger that copy. So two copies read through const references can return the same pointer, and the test can check this by comparing the two array() pointers. Every mutating path has to detach first: append, non-const operator[], and the non-const array() and dictionary() accessors. Those accessors hand out raw mutable access, so they are easy to miss.

The hard case is nesting. The test writes through (*copy.array())[0]["id"], and the original's first element must keep "1". Once the outer array is detached, the elements it holds are Values, so the nested dictionary is probably still shared. It has to detach through that Value's own mutating path in the same way. Equality should keep comparing contents and not identity, so a copy equals its source and a diverged copy does not. A moved-from Value must not point at nothing and crash. It should report count 0, return absent for a missing key, and let a later write create fresh storage. The test should cover all of this.